The record list shows a "Deleted Record" line that is not a row. When a deleted row's bytes have been given back, its slot entry still points at the page end. The walk then reads that empty slot from the page's first byte to its end, so page-header bytes appear as a deleted record in several tables of the shared fixtures and in the deleted-rows table of a save. A slot whose deleted row holds no bytes should produce no row, while real deleted rows still appear.

Today `WalkBounds` takes the page size and special-cases one situation: a deleted row whose start equals the page size gets start 0. So `SlotBounds` and `FindRowPlace` both report an empty deleted slot as a row covering the page from byte 0 up to `row.end - 1`. The old comment kept this on purpose so that a "Deleted Record" line stayed in six tables of the shared fixtures. But that line is made of whatever the page's leading bytes decode to, not of a row. The engine can leave such an entry at the page end (C800h on a Jet 3 page, D000h on a Jet 4 page) once the row's bytes are reclaimed. By the span rule, running from a row's start to the start of the previous slot's row, such an entry has zero length.

The fix is not to move the start somewhere else. The right reading is that the slot holds nothing. `WalkBounds` becomes a plain start and `end - 1` with no page-size argument, and a small check, deleted with `Length() == 0`, makes both callers return false. In `FindRowPlace` the moved-away test stays first, so a forwarded row is still skipped for that reason. A live row of zero length is not covered by this check and keeps its current treatment. Any caller that still passes `m_nPageSize` must drop it.

Because of this, fixtures such as delTestV2000 probably no longer yield a deleted line at all. The save test then needs a real deleted row. I'll add a test helper that copies a bundled file and sets both flag bits on chosen slot entries, picking Jet 3 or Jet 4 offsets from header byte 20. Slot 2 of page 31 is the last live row of "Table". The test should then find exactly 1 live row and exactly 1 "Deleted Record", counted exactly rather than with "> 0". Tests that expected the fake lines will probably need updating.